The memory tests that read the C library's pool each spell out the same parent-runs-child boilerplate, and the copies have drifted. This one's parent case has no non-glibc guard, and a failure prints only the child's output without naming the case. Every such test should skip, run and report the same way, with the failing case named.

Right now SharedRowLetGo.RowsFreedInBulkLeaveFewBlocksUnsorted skips under a sanitizer. Otherwise it asks failureWithTheProgramsAllocator to run the InChild case and expects an empty string. Unlike the SheetBuildMemory and Disposal copies, it has no __GLIBC__ guard. Off glibc it would still spawn a child, and that child only skips, which the "PASSED 1 test" check probably does not accept. The child case gates itself on withTheProgramsAllocator() && !sanitizedAllocator(). The same pair of conditions is repeated in every suite of this kind.

I'll move both halves into the test support code. runInAChildWithTheProgramsAllocator holds the glibc guard, the sanitizer skip, the spawn and the expectation, and it puts the case name before the child's output. inAChildWithTheProgramsAllocator answers the child's gate and returns false off glibc. GTEST_SKIP inside a void helper only returns from the helper, but the test is still marked skipped. Since the parent does nothing after the call, that is enough. The child keeps its own #if guard because it needs the glibc-only types. The other memory suites get the same edit. A check should pin down that the parent skips off glibc and under a sanitizer, and that the child skips when run directly.